The result viewer, the update/fetch flow and the history put-back all take the whole main form and read or write its controls directly. That makes them hard to test without building a form, and it ties them to one window. They should work from plain values and callbacks, with the form wiring left to the callers, so that both the GUI and the CLI still behave as before.

Right now Form_main::ViewCommand builds a ViewerContext from *this, ui_, shell_, clock and catalog, then calls ShowResult. CheckCommand passes *this as the first argument of UpdateContext. So both contexts hold a MainForm reference and read fields like timeout, retry and the cancel flag from controls. The history window writes straight into the form through PutBackIntoMainForm. The fetch tests have to drive a MemoryForm, set text fields and inspect status_history just to exercise FetchVersionList.

I want the contexts to carry only ui, http/shell, clock and so on. The form-reading code moves into one shared header, app/form_values.h. ShowResultFor and PrepareResultFor take the form and catalog separately. BindUpdateToForm fills the context's timeout, retry, cancelled and status fields from a form. The history code returns a PutBack value that ApplyPutBack writes. A callback-based context suggests itself, but I bind it through one helper rather than repeating lambdas in each caller. Both the GUI and CLI call sites, plus Form_record, need updating. Tests should pin down that retries, status text and cancel still work when driven purely through ctx fields. They should also check that the loopback path still behaves once it is bound to a form.